The per-frame body pass is steered by three global switches: one for whether bodies advance, one for whether the dead are removed, and one for whether anything is drawn. The game loop and fast forward set these before running the pass and have to remember to set them back afterwards. Any early return or forgotten reset leaks into the next frame, and nothing ties a setting to the call it is meant for. I want each call to the all-bodies pass to say what that pass does. A plain call should still mean a full update-and-draw pass, and paused, slow-motion and fast-forward frames must behave exactly as they do now.

Today UpdateLiveList reads the inline globals bodiesAdvance, bodiesRemoveDead and bodiesDraw. When bodiesDraw is false it only updates the living. Otherwise it sets the origin from the layer's scroll, hands dead instances to remove() when bodiesRemoveDead is true, and updates live ones when bodiesAdvance is true before drawing them. The callers manage this state by hand. updateBodiesOnly clears bodiesDraw, calls UpdateAllBodies and sets it back. updateGame sets bodiesAdvance from physicsFrames > 0 and bodiesRemoveDead from physicsFrames > 0 || !advance, calls UpdateAllBodies, then resets both. The state is ambient, so it can outlive the call it was meant for.

I'll replace the globals with a small options value that UpdateAllBodies takes and passes down to every UpdateLiveList. It goes in the all-bodies header, which this file now includes. Its three members default to true, so a bare call is the full pass. The callers become one expression each: {.draw = false} for fast forward, and {.advance = ..., .removeDead = ...} for the drawn frame. Designated initializers must follow declaration order, so advance has to be declared before removeDead. I'm not using per-class setters or a scoped RAII guard around the globals. A guard would still leave hidden state that every list reads. An explicit parameter shows at the call site which frame kind is running and cannot leak.

While I'm in this code I'll switch the enumerator loops to range-for over the TList, here and in the tentacle, chain and hash code. This needs care in the main loop. remove() takes the current object out of the very list being walked. The old loop copied the shared_ptr so the instance stayed alive during that removal. With a reference into the list, that guarantee has to come from TList's iterator keeping the entry it stands on alive, and the loop must still reach the next entry afterwards. I need to confirm TList's iterator really behaves that way before relying on it, and I'll state the assumption in a comment. The same concern applies where TChain::update takes joints out of _joint inside its loop. ClearLiveList and the draw-free branch don't remove anything while walking, so they are simpler.

Other files move with this. The per-class liveList, Create, remove, UpdateAll, Count and ClearAll boilerplate in TTentacle and TChain is being folded into a shared base. BodyHash then walks bodies through a common header instead of its own forEachLive. Every caller of UpdateAllBodies and UpdateLiveList needs the new argument, and any leftover reference to the deleted globals has to go.

Tests should pin down the frame behaviours. A paused frame draws without updating and still removes the dead. A slow-motion frame without physics keeps dead instances, undrawn, until the next physics frame. A fast-forward frame updates without drawing. After any of these, a default call is a full pass again. Removing several adjacent dead instances in one pass must skip no live one and crash nothing. The live-body hash over a scripted run should match the hash from before the refactor.